When a form is shown centred, the window is placed and its Left and Top are reported back. When those values come back in, the window moves again and can shift away from where the desktop centred it. It should stay put until the program actually moves it.

Today `show_window` centres the form in the available area, moves it there and emits `placed` with that point in twips so Left and Top reflect it. `apply_geometry` takes Left and Top as the outer frame position and moves the window to them. When the program writes the reported values back, `apply_geometry` probably moves the window to a point it already occupies. By then the window manager has wrapped its frame around the window where it stands, so this second move can shift it. I plan to remember the centred point in an optional member. In `apply_geometry`, after `fit_client_area` still runs, I return early when the computed outer point equals it. Otherwise I clear it and carry on with the hidden or visible move.

I prefer this to suppressing `placed` or guessing frame offsets, because Left and Top still have to read correctly. Clearing the point on the first real move matters: a later return to the same coordinates is a genuine request and must be honoured. The match is exact, so I still need to check that the twips round trip through `to_pixels` gives back the same pixels. A test should pin three things. A centred form stays put when its reported Left and Top are applied back. Different values move it. Moving back to the centred point afterwards also moves it.